Many dialogs give their OK and Cancel buttons the bare numbers 2010 and 2011, and their click handlers compare against those same literals. This repetition is fragile and hard to read. The standard OK/Cancel identifiers should be defined once, in a shared place, and every dialog should use them.

In CProgramsDlg::CreateControls the OK and Cancel push buttons get the ids 2010 and 2011, and OnMessage runs Accept() when the id equals 2010. The shortcut, fire-key, firmware-reset, DPI, profile-name and macro dialogs repeat the same pair of literals, and the colour-palette dialog uses 2010 for its OK button. Some of them also use 2010 in SendMessage calls for Enter, and CShortcutDlg passes it to its capture helper. A typo in one place would silently break that button. I'll put named constants kOkId and kCancelId in a shared ui/StandardIds.h and include it in each dialog. That is better than a per-dialog enum, because the same two values are used everywhere.

The values must stay 2010 and 2011. Some dialogs also use 2011, 2012 or 2013 as caption ids. CColorPaletteDlg, for example, has a caption numbered 2011. I leave those alone, because they are not buttons. For the same reason, replacing every 2011 blindly would be wrong. I should still check for other places that hard-code 2010 or 2011 for buttons. A test should confirm that clicking OK in CProgramsDlg still reaches Accept() and that Enter in the firmware-reset dialog still confirms.